The header's word count readout is slow on long scripts. Every change makes it recount the whole script, so long scripts are counted on a background thread with a delay and the readout lags behind typing. The count should track each edit quickly and stay exact, at any script length.

Right now CMHeader::recount counts the whole buffer with CMMath::words. Scripts under countInlineBelow (1 << 20) are counted inline. Longer ones wait on a 250 ms single-shot timer and then a QThreadPool job that counts a snapshot. Two flags, m_counting and m_stale, track whether another pass is needed, and a QPointer guards the queued callback. All of this exists because a full count costs time linear in the script, on every keystroke. The real fix is to count only the part an edit replaced. I'll give the header a CMWordCount member that keeps its state between calls and answers count(scriptBuffer) cheaply. The threshold, timer, worker and flags all go away, and recount just sets the LCD text.

The chunked CMMath::words overload and its scan helper move out of cmmath into the new counter, probably as a shared word scan. The wordsAcrossChunks test leaves the script buffer tests with it. Cues are the hard edge case. A "[" only opens a cue if a "]" follows somewhere later, so an edit far down the script can change how earlier text counts. Brackets followed by combining marks and chunk borders need the same care. The desk test already checks that the readout equals CMMath::words of the expected text after typing, and that is the check to keep.